The data-administration tab is getting whole-register corrections and a member import, and these write many rows outside the open cursors. Today a pending edit in a cursor can be lost or can overwrite such a change. The open views and the member's figures also stay stale afterwards. A failed correction also gives no clear word that nothing was stored. Corrections need to run without clobbering edits, show their result, and report failure plainly.

The data module's public methods, such as deleteOldBrigades, each carry out one operation and then run the DataSourceClenoveDataChange rule. Nothing lets an outside caller, such as the tab's correction buttons, change many rows directly in storage while the cursors stay open. Doing that naively has two risks. A cursor in edit might later post its stale row over the correction, or be discarded. Cursors that were not refreshed would also keep showing old data. I want one entry point, runBulkChange, that takes the change as a std::function. I prefer this to a separate method for each correction because the corrections live elsewhere, and the bracketing around them is always the same.

The bracketing works like this. It calls PostPendingEdits first. It then records m_db.version for each table's storage, runs the change, and refreshes only the active tables whose version moved. Last, it runs the member rule so the figures update. If the change throws an EngineError, I prefix the message to say that the data stayed unchanged and rethrow it, with no refresh. Whether storage really rolls back on failure still needs a look. Once the change is stored, a refresh that fails should not look like a failed change. So refreshChangedCursors catches that error and reports it through showErrorLater. Tests should cover these points. A pending edit must survive and must not overwrite the change. Unchanged tables must not refresh. A failing change must rethrow with the prefix and leave the cursors alone.